This shortcut test file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and one long list of key strings wraps at the wrong point. The file should be reformatted so the formatting check passes, with no change in behaviour.

The test file opens its anonymous namespace with the brace on the same line. In the F1ListsEveryShortcutOfTheWindow test, the initializer list of expected key strings ("Ctrl+Z" through "Esc") breaks after "Shift+F6", which leaves the first line longer than the formatter probably allows. Nothing is wrong at runtime. The file just differs from what the project's formatter would produce, probably under a brace-wrapping rule for namespaces and a column limit. Other files in the same change probably get the same treatment.

I will move the namespace brace onto its own line and rewrap the key list so it breaks after "F1". I am not renaming anything or reordering keys, so the set of expected shortcuts stays exactly the same: the same fourteen strings, each still checked with keys.contains. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.